The mapping from element type (float, double, complex float, complex double) to the matching C entry points for solve, factor and factor-solve is written out twice. It exists once in the Python bindings and once in the test code. The two copies can drift apart when an entry is added or renamed. The mapping should be defined in one place that both can use.

Right now the pybind11 bindings file declares a `centries<T>` template in its anonymous namespace. It has four specializations, and each one exposes `solve`, `factor` and `factorsolve` as constexpr pointers to `csp_solve_*`, `csp_factor_*` and `csp_factor_solve_*`, using the s/d/c/z suffixes. The test file that includes `tests/oracle.hpp` has a copy of that template that differs only by a leading comment. Because the two copies are not linked, a new entry or a corrected pointer in one would silently leave the other stale.

I'll move the template into a shared header under capi, `capi/centries.hpp`, next to `capi/storage.hpp`. Both files will include it and drop their local copies. The header needs `<complex>` and the C API declarations. It also needs include guards or `#pragma once`, and since it is now a header it probably shouldn't sit in an anonymous namespace. Call sites stay the same because the name and members don't change. I'd keep the simple struct rather than switch to overloads, because callers index it by type. The existing binding and solver tests should still compile and pass. That confirms all four specializations resolve to the same functions as before.